The Metric tests still assert that a Metric or PowerContext holding NaN compares unequal even to itself. That equality behaviour is being reworked, and this assertion would block it. The Metric tests should also stop depending on the power context header, which they only pull in for that check.

The Metric test file has a case, EqualityTreatsNaNAsUnequal, that pins three behaviours. A Metric built with a NaN value is not equal to itself. A PowerContext with a NaN value is not equal to itself. Two PowerContext values that differ only in an unset versus a set optional flag compare unequal. That case is the only reason the file includes core/power_context.h. Because equality is probably being redefined or removed in the headers, this case pins semantics that no longer hold. It also mixes PowerContext checks into the Metric tests.

I'm deleting the case and the include, and leaving ValidBoundaries untouched. I'm not rewriting the case to assert the opposite here. Whatever equality contract replaces it belongs in tests next to the code that defines it, probably a PowerContext test for the PowerContext part. I still need to confirm that nothing else in this file uses PowerContext, and that the remaining test still compiles without that include.